Every command's options and help live in one central place, separate from the code that runs the command. That central place builds each command's arguments and calls a run function with a long positional signature, and the header declares all of those signatures plus recover's argument struct. Adding or changing an option means editing two or three files that must agree with each other. I want each command to own its definition, meaning its options, help text and handler, in its own file. The program should pick up every command in a fixed help order without a central list to maintain.

Today the commands header declares one entry point per command: runTables, runSectors, runDevices, runAnalyse, runCat and runRecover. Each except runRecover, which takes RecoverArgs, takes loose parameters such as source strings, json and deletedOnly flags, a DeepMode and the scanFlags word. RecoverArgs is also public, because whoever builds the parser has to fill it. That caller, probably the main program, owns every option definition. So a change to one command touches the header, the command file and the parser code, and the positional bool lists invite mixups like swapping deletedOnly and noChance.

My plan is to let each command file define its own subcommand. A definer takes the program's CLI::App and adds the subcommand with its options, bound to a shared_ptr-held options struct that outlives the definer. It returns a DefinedCommand holding the CLI::App pointer and a std::function that runs it. The shared_ptr matters because CLI11 binds to references that must stay valid until parsing is done. The only option that comes before the command is --fs-flags, the scanFlags. It goes into a CommonOptions struct that is handed to the handler after parsing.

Registration happens through a file-scope CommandRegistration object, so the program needs no list of commands. The registration takes an order number, because the help order must be stable. Static initialisation order across files is unspecified, so registeredCommands() has to sort by order rather than trust the insertion sequence. The registry itself should probably be a function-local static to avoid the initialisation-order problem. One catch is that in a static library, an object file nothing else references may be dropped by the linker. I still need to check how the CLI is linked.

The header can then forward-declare CLI::App and drop <string>, since RecoverArgs moves into the recover file. In recover, --replace-char becomes a string so that CLI11 accepts any text. Length and validity are checked in readOptions. Analyse turns --deep and --no-deep into two flags that exclude each other, and the handler maps them to a DeepMode. Sectors and the others need matching definers, and main must loop over the definers. Tests should check that each subcommand is present and in order, that --deep together with --no-deep is a usage error, that a --replace-char longer than one character exits 2, and that --fs-flags reaches the handler.